The main window's core logic has several promises that no test holds in place. While the converter runs, the window must refuse to start anything else, must not close by Exit, and must refuse drops. A drop should take the file at once but convert only after the drop has returned. Show Model should stay tied to the licence current when it opened. Refer's dialog should carry the right texts in English and Japanese. The design tables' lookups should also fail at build time, not quietly, if their order drifts. Both views depend on all of this.

The core already tells the views what to show through Display(), which carries flags such as exitEnabled, referEnabled, browseEnabled, showModelEnabled, fileBoxEditable and pdfBoxEnabled, and also an Enabled(Action) query. Nothing checks that these two agree, or that they say the right thing while a conversion is in progress. The running state only lasts as long as the converter call. So the only place to look at it is inside the fake system's converter callback. I plan to capture Display() there and to try DropTarget from there too. The expectation is that every action is off, the file box and PDF box are inert, and the drop is refused. Afterwards Exit and Refer come back on. For the captured state and the later state alike, Enabled(Action) has to match the matching flag, so each view can rely on either one.

Drops have a timing rule. The operating system's drop callback should return before any long work starts. I want a test where a single zip drop answers with convertAfterwards set and no notice. The file name should be updated at once and the previous PDF name remembered as "/old/path.pdf". The fake system should report zero runs until ConvertChosenFile is called, and then it should see the input, "-o", the sibling PDF and "-b". The path I choose holds a Japanese name with a space, "in/申請 1.zip", so quoting and encoding cannot hide behind plain names. The refusals matter just as much. A text file, and two files at once, must each return nothing and leave "/old/path.zip" in place.

Show Model has its own trap. The dialog opens on the licence current at that moment. If the licence field changes while the dialog is open, Ok must still save under the original section. So the test opens on L1, appends a row, switches to L2 with SetDLicense, then saves. It checks that the ini file ends with the [L1] section holding unit1 and unit2. It also checks the refused path. A table whose key is not an integer should come back as a notice reading "'x' は整数ではありません." and not as a dialog. The errorNotice helper gets checked for its "Orvane" title and its trailing full stop.

Refer's dialog texts come from the shared design table through TextId. A small table-driven test covers both languages. It checks the title, the Zip and XML filter labels with their patterns, and the "zip" default suffix. I compare the filters as a whole vector, so their order is pinned too.

In the design header, Design(Control) and Design(Action) currently scan the tables linearly and fall back to the first entry when nothing matches. That fallback would hand a view the wrong control's geometry or the wrong action's key, and nothing would warn. I prefer to index the tables by the enumeration's number and add a constexpr check, run by static_assert, that every entry stands at its own index. I choose this over keeping the search and merely removing the fallback. The check catches a misordered row, or a missing row anywhere but last, at compile time, and the lookup becomes trivial. It needs <cstddef> and <iterator> for std::size_t and std::size. I will also lay the Control enumeration out one item per line, to make its order easy to compare with kControls.

Beyond these tests, I still need to confirm that the Windows view's control numbering follows the same order, since the header says it does. I also need to check that nothing else relied on the old fallback behaviour.